Blending a cached coverage mask (text overlays, lines, filled circles) into the 32-bit picture mixes every partly covered pixel arithmetically, one by one, and checks bounds for every run. This is slow when a frame redraws a lot of anti-aliased edges. Blending should be faster, especially over the plain background that sits under most of a mask, and should look the same.

Today the mask stores rows as runs. Each run carries a solid flag and an offset into m_coverage. blend walks every run, clips it against the target, and for each partial pixel computes the mix of colour and destination from the coverage byte. Most of those destination pixels are the picture's background, so the same colour/coverage mix is computed again and again. I'll add a ground colour argument. When a destination pixel equals ground, the mixed value can come from a small table keyed by coverage, built once per call, rather than being computed. I'll also record m_extent, the bounding rectangle of all runs. Then blend can check once whether the whole mask lands inside the target and pick an unclipped path. That is why blendRuns is templated on Clip and on the mixing function. I'll fold the solid flag into the offset by using kSolid as a sentinel, which keeps Run smaller. The callers need to pass ground: blendCentered forwards it, and Line, Circle and paintCentered pass BackColor.

Edge cases: masks partly off-target must still clip correctly, and pixels that are not ground must still be mixed exactly. A test should check that the result matches the old arithmetic for both ground and non-ground pixels, both inside and at the edges of the target.